Text in metafiles whose font asks for an unusual average character width (lfWidth) is drawn with a stretched glyph transform, and sheared or mirrored text goes through the same path. That path hands the font engine's glyph cache whatever transform it gets. An absurd width, such as a file declaring a width of 24576 for a 100-pixel font, must still render: the text should simply run off the picture. Ordinary stretched text should widen in proportion to the requested width, and plain or rotated text should look as it does today.

In `MetafileContext::text` the painter already carries a transform for the glyphs. Judging by the test, that transform folds in the font's width stretch, and it can also hold shear or a mirror. The code then calls `m_painter.drawText` once for the whole string, or once per character when explicit `positions` are given. Every distinct transform is probably rasterised and cached as glyph images. For a huge horizontal stretch that means enormous glyph bitmaps, which is where the trouble comes from. A pure rotation with equal scale on both axes is the case the cache handles well, and it covers ordinary and escapement-rotated text.

So I'll classify the `glyphs` transform. If m11 is close to m22, and m12 is close to −m21, within 1e-3 of the scale hypot(m11, m12), the matrix is a turn with even scale and a positive determinant, so no mirror. That case keeps `drawText`. Anything else, including a zero scale, goes through a `QPainterPath` built with `addText` at the same positions and is filled once with `s.textColor`. Outlines are drawn as vector paths and never rasterised as cached glyphs, so distortion costs nothing extra. I'd rather not clamp the width: that would change the rendering for legitimate stretched fonts.

A small lambda keeps the whole-string and per-character branches identical, so positioning cannot drift between the two modes. The opaque background fill and the current-position update stay as they are. The test should check that a moderate width (120) widens "HH" by roughly 120/58 of its natural ink width. It should also check that a width of 24576 finishes and produces ink up to the last column, 199.